After an AFD import, the days the import could not settle, such as an odd number of markings or a marking that was dropped, disappear into the card. They should stay visible until the operator records them. The card grid should mark them and show the reason and markings on hover. A "Dias a revisar…" menu entry should list them, and picking one should load its markings into the day fields.

Today FormCreate gives StringGrid1 only the day cells, the column widths and PopupMenu1. The grid knows nothing about which days the import left undecided, so there is nothing for it to highlight or to explain in a tooltip. The card already carries reviewDays, so I give the grid a reference to that vector next to setCells. Its model can then paint a background and answer ToolTipRole for those rows, and the form's eventFilter can show that tip in place of the grid's "Duplo clique para alterar" hint. In buildMainMenu I add DiasRevisar1 between "Importar AFD…" and "Fechar o mês…", and connectHandlers wires it to a dialog.

The popup menu now acts on the row under the pointer, so setPopupMenu takes a flag. With it, a right click selects the row before the menu opens, but only when the grid already has focus. The test should check several things on the imported example. The 3rd carries the exact tooltip text, and the 4th has no background. Hovering the 4th still shows the grid hint. Pressing Enter on the listed row fills edtDia and E1, S1 and E1a, and leaves S1a blank.